Counselling records have no way to be signed off and locked. A finished record can still be edited, and a signed one can neither be corrected nor opened again in a controlled way. We want counsellors to sign their own records, anyone allowed to add addenda to a signed record, and only administrators to revoke a signature. Refusals should give clear reasons.

The access module maps each Action to audit text in actionText, decides per role in allowed, and words the user-facing refusal in refusalText. A record already carries a signedOff fact, but the only rule that reads it is DeleteRecord for a counsellor: own && !record.signedOff. Nothing describes signing, reopening, or appending to a signed record. The editor now gets sign and reopen buttons and an addendum box. It needs Sign, Reopen and AddAddendum actions it can check. Hard-coding role tests in the editor would bypass the audit text and refusal path every other action uses, so the rules belong here.

For the counsellor branch, Sign and AddAddendum go with WriteContent, PrintExport and RecordLog: allowed only on the counsellor's own record. Reopen goes with Administration and always returns false. How administrators, reception and disabled accounts are treated probably comes from the other branches and needs a look. Each of the three actions also needs Chinese text in actionText and refusalText, so the switches stay complete. A table-driven test should fix every role/action/ownership pair. It should also check that the counsellorsReadAll policy and signedOff do not change the result, and that a disabled account is refused.